The drawn controls cannot be used from the keyboard or the mouse wheel. This covers the picture check boxes and the invisible shapes that act as the graphic EQ's faders and gain bars. Tab skips them, Space does nothing, and scrolling over a fader has no effect. Keyboard-only users and screen-reader users cannot reach or change these controls at all.

These controls should take the focus on click and on Tab. They should show that focus with a visible mark. A check box should toggle with Space. A fader should step its value with keys and with wheel notches, including notches from touchpads and fine-grained wheels.

Right now CheckPicture is a PictureBox that only turns a mouse click into its clicked signal, and it never takes focus. MouseShape is a plain QWidget with mouse tracking that draws nothing. It reports moves and presses through mouseMoved and has no focus policy and no key or wheel handling. Tab passes over both, and nothing shows which control would take a keystroke.

For CheckPicture the fix is small. I give it Qt::StrongFocus, so it gets focus from both click and Tab. Space, when not auto-repeated, emits the same clicked signal a mouse click does, and the handler still decides what changes. That way the keyboard and mouse paths cannot drift apart. The focus mark is a dotted black rectangle just inside the widget. I draw it after the parent's paint, so it sits on top of the picture.

MouseShape is trickier, because it also covers hover-only regions that are not values. Giving every shape focus would fill the Tab chain with useless stops. So the shape takes focus only when a key handler is installed. setKeyHandler switches the policy between StrongFocus and NoFocus. The handler returns whether it used the key; when it did not, I pass the key on to QWidget, so other keys still work. The owning page supplies the value logic, so the shape stays a dumb reporter, just as it already is for drags. The wheel handler receives whole notches, with up as positive. I add angleDelta().y() into a remainder, divide by 120, and keep the leftover. That way a touchpad's small deltas add up instead of being lost, and a negative sum truncates toward zero correctly. I accept the event only when a handler exists, so that otherwise scrolling still reaches the parent. Because the shapes are invisible, MouseShape's paintEvent draws only the focus mark, and the mark draws nothing when the widget lacks focus.

Other parts need the same treatment. PeqScale gets matching key and wheel hooks plus a focus frame. The GEQ page installs handlers on its faders, sets the tab order, and adds descriptions for screen readers. Tests should check several things. Space on a focused CheckPicture emits clicked once, and an auto-repeat does not. A shape with no key handler cannot take focus. Wheel deltas of 60 and then 60 produce one notch, and a delta of −240 produces −2. An unhandled key still moves the focus.